The update-check tests leak state into each other. Each test that needs checks allowed sets that up on its own, and only some tests wipe what earlier tests stored in the shared settings file. That cleanup covers a fixed list of keys for one product, so other values survive between tests, such as the checkForUpdates option. A test can pass or fail depending on which tests ran before it in the same process, and the file can be left behind after the run. Every update-check test should start as a brand-new user, with checks allowed, and should leave no settings file when it finishes.

At present the checker schedule tests, and the lifetime, exchange and notice-service tests, mostly open with a local ScopedUpdateCheckAllowed, but not all of them. CachedValuesAreCheckedLikeAReply and OneSharedCheckerWhileSomebodyHoldsIt have none. The notice-service tests also call clearStoredAnswer, which blanks only the updates.Qfn2 latest, page, download, checkedAt and dismissed values. Anything else in the shared settings file carries over from earlier tests. ACheckIsDueOncePerDayWhenAllowed asserts that checkForUpdates is absent, so it really depends on running in a clean process. The cause is that the fresh start is opt-in for each test and only partly done.

I want a gtest fixture that owns both pieces of the clean start: the settings file deleted, and the environment set to allow checks. I'll put a ScopedFreshSettings class in CheckerTestSupport.h that deletes the default SharedSettingsFile on construction and again on destruction. Then I'll add an UpdateCheckTest base with two members, fresh settings and the allow guard. Each suite gets a using-alias to that base, such as CheckerSchedule, CheckerLifetime, CheckerExchange and UpdateNoticeService. That keeps the printed test names unchanged while switching TEST to TEST_F. I'll remove the per-test guards and the clearStoredAnswer helper. UpdateNoticeTest already has its own fixture, so I'll give it a ScopedFreshSettings member in place of its SetUp call, which means it now includes the checker support header.

Deleting the whole file is better than extending the key list, because any key a future test writes is covered without anyone remembering to add it to a list. There is a risk, though: the delete must never touch a real user's settings. I'll guard it so it only deletes when the file is a child of HOME. The assumption, which still needs checking in the test runner's setup, is that HOME points at a scratch directory for the test process.

Ordering matters. The fixture's members are destroyed after the test body's locals, so checkers and servers end before the file is forgotten. SharedSettingsFile::instance probably keeps an in-memory copy, so I still need to check whether deleting the file is enough for settings a live instance already holds. The tests' assertions stay as they are. ACheckIsDueOncePerDayWhenAllowed's assertion that checkForUpdates is absent is what pins down the fresh start, and it should now hold no matter which tests ran before it.